The HTML test fixture builds a fully populated draft, with subject, sender name and address, that the charset tests never look at. It also strips properties one call at a time. The fixture should be reduced to what it is for: a message whose only body is HTML, with no code page other than the one given. That way the tests depend only on the HTML and the code page.

Right now htmlFixture fills in a NewMessage with a subject "HTML fixture", sender "Ann" and an address. It passes that to composeMessage and then erases PR_BODY, PR_INTERNET_CPID and PR_MESSAGE_CODEPAGE in three separate calls. After that it sets PR_HTML and, when one is given, the internet code page. The header fields don't matter to tests that only check how the HTML bytes decode. Worse, they could feed stray text or charset hints into the result. A default-constructed NewMessage is enough, provided composeMessage accepts empty fields. I still need to check that it doesn't reject or fill in an empty sender.

I'm putting the three ids into one loop instead of keeping separate erase calls. That makes the list of stripped properties easy to read and easy to extend, and I'll add a comment stating the fixture's intent. What the tests need to pin down stays the same. When no code page is given, only the code page passed in, or none, is present. No PR_BODY is left over. The letters beyond ASCII still come out as expected.